Today, once a student's diploma has been generated, their work grades can no longer be changed, and that holds for every course. Some institutions need certain courses left open so those grades can still be corrected. This should be configurable per course in the site's configuration file. With nothing configured, no course is exempt.

SiteConfig::load reads the startup database, user and web address, then the Site06 entries, from the ini through QSettings, and takes the startup password from the environment or senhas.ini. Nothing lets a site name courses whose work grades stay editable after the diploma. I want a comma-separated list under "Trabalhos/ConceitoLivre", read into a QStringList and exposed alongside the other settings. The header comment and its QStringList include have to change with it.

The catch is how QSettings reads an unquoted "a,b". It comes back as a list, while a single code comes back as plain text. So I call toStringList, join on commas and split again. That covers both shapes, plus a quoted string that still holds commas. I trim each part and skip empty ones, so stray spaces and trailing commas do nothing. A missing key leaves the list empty. Whatever enforces the post-diploma guard probably still needs a look so it reads this list. A test should pin down a single code, several codes, codes with spaces or empty entries, and an absent key.